The window reads and writes program-wide globals today: the frmModule pointer, ControllerFound, the beep sink. Because of that, tests and benchmarks cannot build a window without wiring up and later clearing those globals, and two windows can never exist side by side. The link and the run's state should belong to a session object that the window is given and that outlives it.

Right now main builds a TfrmModule, sets the trace hook through window.link(), and points the global frmModule at the window. Every exit path has to set frmModule back to nullptr: the normal return after exec and both catch blocks. The benchmarks do the same dance, read the global ControllerFound, and the test helper needs a custom deleter only to clear frmModule. Beeps go through a process-wide sink. I am moving that state into a Session. main constructs the Session first, hooks its link to the trace, and then builds TfrmModule(session). Declaration order then guarantees the session outlives the window, and the three resets of frmModule disappear. While I'm in main, qtArgc and qtArgv no longer need to be static. Locals declared before the QxApplication outlive it, which is all Qt requires, so I am making them plain locals and saying so in a comment.

Other code moves with this. The header needs the Session& constructor and session()/link() accessors. The benchmarks read session.ControllerFound and pass a silent tone sink. The test helpers need a Window that owns both a session and a window and destroys the window first, and BeepRecorder now becomes a stack of current recorders instead of a global sink. Tests should check that a window can be created and destroyed with no global left set, that the tones reach the recorder that is current, and that without a recorder the tests' windows make no sound.